The incremental MD5 check on a multi-connection download gives no sign of how much of the package was hashed while it arrived and how much had to be read back from disk at the end, so it is hard to tell whether hashing during the download actually saves work. Hashing setup should also accept a description of which bytes the file already holds, not only the map of missing ranges, so it can be started from either form.

Right now BeginHashing takes the map of missing ranges from a resumed file. It stops the hasher and returns early when expectedMd5 has three characters or fewer. Otherwise it turns the missing map into the complement, every byte in [0, totalSize) outside the missing ranges, and passes that to hasher.Begin with tempPath and totalSize. The conversion and the start of hashing are in one function, so a caller that already knows the present ranges has to build a missing map first. I'll split them. A const helper on Impl turns the missing map into Ranges, and BeginHashing takes Ranges directly. It still calls hasher.Stop first and still calls hasher.Begin only when expectedMd5.size() > 3. PrepareAttempt then calls BeginHashing on the converted cached map. Other callers of BeginHashing, if any, still need a look so they pass Ranges. One difference: the ranges are now computed even when no MD5 is expected. That is probably cheap, since it is one pass over the map.

In the prefix hasher, Finish gets an info log just before it reads the tail. It reports hashed_ as the bytes hashed while arriving and total_ - hashed_ as the bytes read at the end. Tests should cover the complement conversion: an empty missing map gives one range covering the whole file; a missing map covering everything gives no ranges; a gap at the very end leaves no trailing range; interior gaps split the ranges correctly. A resumed download with a valid checksum should still verify, and the log should report the two byte counts.